A caller sometimes needs to know which option a draughts `Choice` resolves to without the board changing. Today the only way to get that option is to perform the move. Resolving a choice should be possible as a read-only query on a const board, and performing a choice should keep working as it does now.

Today `DraughtsBoard::performChoice` walks `options(choice.x, choice.y)` and uses `choice.captureSkip` and `choice.moveSkip` to skip ahead to the wanted option. When it finds that option, it calls `perform` and copies the option out. So finding the option and applying it are tied together in a non-const method. Probably the new Checkers minigame now being registered in the factory wants to look at or show a choice before applying it, for example the opponent's pick from `chooseOpponentMove`. I'll split the walk out into a const `findChoice` that writes the option it finds. `performChoice` then calls it and performs the move only when it succeeds.

Copying the skip loop into the new caller would duplicate subtle counting, so sharing one lookup is better. In `findChoice` the output pointer is required. Null stays allowed only on `performChoice`. When no option matches, both must return false, and `performChoice` must leave the board unchanged, as its header comment promises. Tests should pin down that `findChoice` returns the same option that `performChoice` reports, that it does not change the board, and that a skip past the end returns false from both.